The platform tests each save and restore environment variables in their own way. The Locale fixture keeps a vector of saved values and restores them in TearDown, and other tests have their own guards or save and restore inline. I want one shared, scope-bound way to clear or set a variable for a test and put it back afterwards, so the tests stay short and consistent.

Right now the Locale fixture's SetUp walks LC_ALL, LC_MESSAGES and LANG. For each one it saves the current value as an optional string in saved_ and then unsets it. TearDown sets each back, or unsets it if it had no value. That is a hand-written copy of what the shared scoped-environment helper in testing/scoped_env.h now does. Other test files are moving to that helper too, replacing a local EnvGuard and inline getenv/setenv pairs.

I'll replace SetUp, TearDown and saved_ with three ScopedEnv members, each built with nullptr so the variable starts unset. Restoring then happens when the fixture is destroyed, with no TearDown to keep in step. I'm assuming nullptr means "unset" here, and the constructor signature still needs a check. I keep a short comment stating the intent. The MapsToWindowsLanguageIds tests should behave as before: no locale variables set at the start, and the caller's values present again afterwards.